When two programs close at about the same time, settings can be lost. If one program holds the settings lock for longer than the other is willing to wait, or saves without it, the second can read the file, and the first can then replace it, so one save writes over the other's newer change. A settings save should never undo what another program saved in the meantime. A save that fails should say why in words the musician can read. Leftovers from a save that was cut short should not pile up next to the settings.

Today `cSettings::save` takes the lock with `kLockWaitMs` and, if it does not get it, logs and carries on. It then reads the file, merges its own changed entries over what is there, keeps a copy of a damaged file, and writes with `cUserXml::writeFile`. The lock is the only thing that orders one save against another. Once a save proceeds without the lock, whether it timed out or the other program ignores the lock, the window between its read and its write is open. Another program can replace the file inside that window, and this save then lands over the newer content. The lock makes that window rarer but cannot close it.

The fix I want is a compare-before-replace. I split the body into `saveOver(read, why)`, which merges over a given `ReadResult` and builds the document. The document is serialised into a `MemoryOutputStream`, and `cUserFile::replace` is given an `unchanged` predicate. That predicate reads the file again and compares both status and bytes with what was read. If they differ, the replace reports `cUserFile::changedMeanwhile` and `save` goes round again: it reads, merges and tries once more. I cap this at 16 attempts. After that it gives up with "other programs kept changing it" rather than spinning forever. I considered waiting longer on the lock instead, but a program that saves without the lock would still slip through. A check at the moment of replacement covers both cases.

Failures need to reach the musician, so I add `m_saveError` with `getSaveError()`. It is cleared at the start of each save and set from `why` when a save does not write. The log calls in `saveOver` now put their reason into `why` instead of a local variable. A `changedMeanwhile` result is not logged as an error, because it only means another attempt follows. The "not locked" log line now also says that the file is read again before it is replaced. If the lock object reports that it moved something aside at the lock path, I log where it went. On a successful write, `save` clears `m_changed`, `m_channelChanged` and `m_updateCheckChanged`, so a later save writes only what changes after it.

There are some edge cases. On a retry the file may have vanished, so I only keep a damaged copy when `read.status` is not missing. The document is also checked with `cUserXml::checkText` before anything is replaced. A save that would produce a file beyond what a load reads back is refused, with a reason, rather than written and then rejected on the next load. The lastgood copy is still written with `writeFile` after the main file; that step does not need the same guard.

Replacing through a temporary file means a save killed mid-way leaves a `.q7r-*` file behind. `removeLeftovers` runs at the start of `load`. It tries the lock without waiting, because a temporary file could belong to a save in progress, and it returns at once if the lock is busy. It deletes only entries that are not symbolic links and whose names `cUserFile::isTemporaryName` accepts. Each removal is logged. The header needs declarations for `saveOver`, `removeLeftovers` and the new member.

The test should fork two savers. The first changes `updatecheck` and is stopped with SIGSTOP at the "temporary file written" step of the write. The second changes the channel and must save successfully. The first is then continued and must also exit 0, and a fresh load must see both channel 9 and update check off. A second test should put something other than a plain lock file at the lock path and check that saves still take turns.